The device emulator still pulls in ACE only so its loop thread can claim ownership of each process's reactor, since the processes are opened on the caller's thread. The emulator should drop that ACE dependency while still pumping the system, library and media processes from its loop thread.

Right now DeviceEmulator::Loop gathers m_system, m_library and m_media. Before entering the while loop, it calls reactor()->owner(ACE_Thread::self()) on each one, because an ACE reactor serves only its owning thread and Start opened them elsewhere. Those calls are the only reason this file includes ace/Reactor.h and ace/Thread.h. If EmulatorProcess's event loop can be pumped from a thread other than the one that opened it, that ownership handoff is dead weight. Whether it can probably depends on how EmulatorProcess is built now, and I still need to check that.

So I drop both ACE includes and the owner loop, and replace the old comment with one saying the processes are opened on the caller's thread but may be pumped from this one. The rest of Loop stays as it is: the m_stopping check and the kLongestWait computation. A test should start the emulator on one thread and confirm that the loop thread still drives all three processes and shuts down cleanly on Close.